The setup background window currently has no themed frame: its caption is set on the plain form, and it does not follow the wizard's look. It should be a tool window with no caption buttons that is not stay-on-top and is painted straight to the screen. It should also use the wizard's theme, so the two windows look consistent.

Right now the background form's description holds only the two label pairs. FormCreate sets the form's own caption to "Setup - " plus the install title. There is no theme frame, so the window has no tool-window style and nothing links it to the wizard's theme engine. I'll add a ThemeForm component to FormBKDesc with caption "FormBK", no border icons, ToolWindow frame style, NoBuffer performance and stayOnTop false. TFormBK then finds it by name and writes the caption through it, which needs a wide string.

The catch is the engine. It belongs to the wizard, and the wizard is made after this form, so the description can't reference it. I'll resolve it in FormShow, just before the wizard is shown, by finding "TeThemeEngine1" on FormMain. I only call SetEngine if the frame's engine differs, since FormShow can run more than once. Tests should check the caption, that the form's Frame() is the new component, that there is no close box, WS_EX_TOOLWINDOW set, WS_EX_TOPMOST clear, and the engine bound after showing. The picture tests that built a throwaway probe window should reuse one window instead.